The contacts list test keeps its own hand-written address book of nine people as the default for `showList`. That data is probably duplicated by the screenshot scenes, so the tests and the rendered scenes can drift apart. The contacts tests should use the same shared sample address book as the scenes, with one definition maintained in one place.

Today this test file defines a local `people()` function in its anonymous namespace. It returns nine `platform::Person` entries built with `person(...)`: Chinese names, two Latin names, and one entry with empty names and an international-format number. `showList` takes `people()` as its default `list` argument. The scene code probably carries an equivalent book. The benchmark is moving its own contact generator into a shared seeded helper, and sample data is being consolidated the same way, so I want this test to draw from the scene kit's `sceneAddressBook()`.

I include "SceneKit.h", delete `people()`, and make `sceneAddressBook()` the default argument. Callers that pass their own list are unaffected, and so are the `status` default and the `World` setup. The risk is that assertions elsewhere in this file depend on specific entries, counts or numbers from the old list, such as the "张三" pair of numbers or the nameless "+86" entry. I still need to check that `sceneAddressBook()` contains those same people. The existing list tests should pass unchanged against the shared book, which confirms the two are equivalent.